Every time the game starts, and every time the music switches between the title tune and the game tune, the MIDI tune is synthesised again from scratch. Only the last recording stays in memory, so switching back and forth redoes work already done, and each start pays for loading the soundfont. Finished recordings should be kept on disk under the user's cache folder and reused across switches and runs. A recording made with a different soundfont, synthesiser or settings must be made again, as must a damaged one. If the cache cannot be written, music must still play.

Right now the MidiTune constructor makes a fluidsynth synthesiser at once, which loads the soundfont, and then starts the recorder thread. open_bytes compares the new bytes with kept_ and recording_. If neither matches, it abandons any unfinished recording, drops kept_ and starts a fresh Recording that the recorder fills block by block into heap stores. Only one finished recording survives in kept_. Opening the title tune, then the game tune, then the title again synthesises the title twice, and a new run synthesises everything again.

I want finished recordings written to a cache folder and mapped back when needed. A mapped recording costs only pages the kernel can reclaim, so I can keep any number of them in kept_, which becomes a map from a key to a recording. I keep at most one recording that lives only in memory. I considered simply keeping more in-memory recordings instead. That fixes switching within one run but not across runs, and each tune can be up to longest_tune_seconds plus its tail in 16-bit stereo.

The key has to capture everything that shapes the samples, not just the tune bytes. So I build a description string from the fluidsynth version, the sample rate, the gain (pulled out into a constant so the setting and the description cannot drift apart), the block size, the length limits, the quiet threshold, and the soundfont's path, size and modification time. tune_key hashes the bytes together with that description. Because of this the constructor stats the soundfont instead of loading it. With a usable cache, the synthesiser is made only when a tune is missing from the cache. Without a cache it is made up front, as it is today. One consequence is that a soundfont that exists but fails to load only silences a tune that is not cached.

Cache access is slow, so it happens on the recorder thread without holding the lock. Recording gains looked_up, key, name and mapped. run_recorder first looks up a new recording, then stores to_store_ once a recording finishes, and only then makes a synthesiser. record_until_locked must not synthesise live into a recording that is still being looked up. A recording found in the cache has its frames and end set, is marked finished and is kept. A stored one drops its heap stores for the mapping. If the store fails, the recording stays in memory as the single in-memory one. frame() becomes const and reads either from the mapping or from the stores. parts() hands the stores to the writer as spans. record_block_locked writes into the last store directly.

Outside this file, SdlSound has to pass a cache folder. The XDG lookup in user_data_dir should probably be factored into a shared user_folder helper so the cache folder can be derived the same way from XDG_CACHE_HOME. The SDL tests should point XDG_CACHE_HOME at their temp folder so they stay out of the real cache. The tune's file stem is passed as a name, probably so that a changed file under the same name replaces the old entry; that needs a look in the cache code.

For tests I add frames_synthesised and make wait_until_recorded also wait until any pending store is done. One test should switch between two tunes several times and get identical samples with no new synthesis, leaving two files in the folder. It should then start a fresh run over the same folder and hear the same samples ending about where the tune ends, with zero frames synthesised. A changed tune under the same name should still leave two files. With a cache path that cannot be a folder, music should still play and replaying should not synthesise again. A second test damages a cached file and expects it to be remade and replaced.